The reset buttons on the configuration page do nothing. Only one button index is registered as a control, and clicking a reset button is refused like any unknown edit. Users expect each reset button to restore its group of settings to defaults. When it acts on an editor, such as a light switch tab, it should reset what that editor shows. The page should then reflect the reset values right away, and the project should be marked as changed.

Right now the edit dispatch in EditRun has no case for ControlKind::Button, so a click on cmd_reset falls through to the default branch, which calls refused and returns false. The control table also registers cmd_reset only at index 5. I'll register the whole index range, from 0 to kResetGroupCount - 1. In the edit path I'll add a Button case that hands the index and the integer value to command_reset_group. That value is the tab or sequence the group acts on, where the group targets what an editor shows. The command may need to ask the user first and can decline, so I return early when it reports false.

A reset touches a lot of the model at once. Rather than work out which controls moved, I treat it like a load: re-apply the output type for every output, then refresh the output types, the light switch grid, the driving sound diagram, and the output, function and servo sequence editors. The command marks the project itself, and the end of the run already calls mark_changed whenever the CV block differs. To avoid marking twice I keep a markedByCommand_ flag and skip the end-of-run mark when it is set. The test should pin down that cmd_reset(3) with value 0 sets cmb_lichtschalter(0) back to 0 and changes tab_ls(15), while leaving tab_ls(1) unchanged.